The check core mixes two jobs. The verdict it returns carries the finished Chinese text (headline and description) alongside the agreement, and the core reads the lists beside a file by itself. That makes the wording hard to change and the core hard to test apart from the file system. The wanted outcome is that the core returns only values, and the words are built separately. Callers read the lists and file content once and hand them in. The real-layout tests must still check the same phrases users see, against the same cases, so no wording regresses in the split.

Today `ExpectOutcome` takes only the `Verdict`, the expectation, the outcome and a label. It reads `verdict.description` both for the failure messages and for the `Says` check on `outcome.said`. `ListsBesideTheDownload` reads the lists with `ReadBeside` and passes `&beside` straight to `Judge`. `WhatUsersPaste` calls `FindExpectation(file, inputs)` and `Judge(AllOfAbc(), file, expected)` with no lists at all, so it relies on the core fetching what it needs.

The header no longer gives `Verdict` a headline or description; it keeps the agreement and values. The text now comes from `words::ForVerdict(subject, verdict)`. That function needs the subject, so `ExpectOutcome` has to take the `Subject` as well. I build the description once at the top and use that string wherever `verdict.description` was read. The alternative is to have each test build the words and pass in a string. But then `ExpectOutcome` would lose the verdict it needs for the agreement checks, and the call sites would get noisier. Passing the subject keeps the helper the single place that turns a verdict into what the user reads.

`Judge` now takes a small read context instead of a bare `Beside` pointer. It holds a source, the lists beside the file, and optionally the file's content. In these tests I pass `{Source::Typed, &beside}` and leave the content unset. The cases here are about lists beside a download and about pasted text, not about the file being a list itself. The other test file already covers content by reading it with `ReadSmallFile` up to `kChecksumFileLimit`. In `WhatUsersPaste` the core probably no longer reads the lists itself. So I read `ReadBeside(file.FilePath())` for each case and hand the same `beside` to both `FindExpectation` and `Judge`, which mirrors what the real caller does. If that test's folder holds lists, they now take part just as they would in use, and the expected outcomes must still hold.

Nothing in the case tables changes. The `said` phrases and the checked algorithms stay as they are. That is the point: the tests pin that the words, now built at the edge, still contain the same fragments. They also pin that a pasted value or neighbouring list still yields `Match` with the right algorithms checked. Where no outcome is checked, they still pin that the agreement is neither `Match` nor `Mismatch`. The new includes for `read_beside.h` and `check_words.h` are needed for these calls.